When the output name is /dev/stdout, /dev/stderr or /dev/fd/N, the program opens the name again instead of writing to the stream it already holds. A shell's `>> log` then gets truncated rather than appended to, and a pipe may not stay a pipe. Such names should write through the inherited descriptor, and the header comment should say so.

The file's header comment sets out how output is written. A named file is replaced in whole through a rename, and a link is followed. A name that is no regular file is written into as it is. The comment says nothing about /dev/stdout, /dev/stderr or /dev/fd/N. Going by the Create path, such a name is probably resolved through FollowLinks and opened again. When the shell redirected with `>>`, the fresh open loses the append mode, and a regular file behind the link would be replaced.

In OutputFile::Create, I recognise these names, plus /proc/self/fd/N, before any link is followed. I take the number with std::from_chars and accept only digits that fill the whole rest of the name. I then duplicate that descriptor with F_DUPFD_CLOEXEC and write through the copy. I do not resolve the link target, because the target may be a pipe or a file opened for append, and its mode would be lost. If the duplication fails, Create returns an I/O error that names the output. I update the header comment to state this. Tests should check that output to /dev/stdout appends to a `>>` redirection, and that a name with trailing non-digits is still handled as an ordinary path.